In the one-table SELECT runner, two plan branches shape their rows by hand. One is the fallback after a grouped bounded scan. The other is the plain filtered scan. Each makes its own choice between grouped and plain projection, with its own argument list. A helper already exists that makes this choice from the plan. These branches should go through it, so that every path shapes rows the same way and later changes only need to be made once.

Right now `run_select_plan` has a helper, `shape`, that takes the column names, the rows, the select fields and the `SelectPlan`. When `plan.grouped` is set it takes the grouped path, and otherwise the plain path. Two branches skip it. The grouped fallback after `select_filtered_bounded` converts `sel.projection` with `projection_to_items` itself and then calls `project_grouped` with group_by, having, order_by, distinct, limit and offset. The `Plan::FilteredScan` branch calls `project_select` directly. So the argument lists are repeated, and the grouped-or-plain choice is made at each call site instead of from the plan. If the plan and the branch ever disagree, the results could come out shaped differently. I route both branches through `shape(s.columns, std::move(s.rows), sel, plan)`. I also add a short comment on `shape` saying that it picks project_grouped or project_select as the plan says.

One thing to check before relying on this: that `shape` does the same `projection_to_items` conversion for the grouped case and passes the same clauses through. If it does, behaviour should not change. I also need to confirm that `sel` converts to `query::SelectFields` and that `plan.grouped` really is true whenever the grouped fallback is reached. Tests should cover GROUP BY with HAVING, ORDER BY, DISTINCT, LIMIT and OFFSET on the bounded fallback path, and a plain filtered scan with the same clauses. Both should give the same results as before.